On Linux, the program logs each time the connection goes online or offline, but nothing tells the user when it happens. When the user asks to be notified of changes, a desktop notification should appear. On desktops without a notification service, it should fall back to a balloon on the tray icon.

The Linux entry point in RunProgram builds the tray service, resolver, clock and instance lock. It passes them to TfrmMain, but the form has no notification sink. TfrmMain is gaining a History page and a NotifyChange path that fires on "Online" and "Offline" entries when NotifyOnChange is set. It reaches the desktop through a DesktopNotifier pointer that it does not own, set with SetNotifier. So the entry point has to create a concrete notifier and hand it over. The form's main header shows no other way in.

I'll build a FreedesktopNotifier on the stack before frmMain. That way it outlives the form, the same way instanceLock does. I'll give it the tray icon from trayService.TrayIcon() so it can use the balloon when there is no notification service. I call SetNotifier after SetMainForm and before the try block that starts the run. The History page test wires a fake notifier through SetNotifier before FormCreate, so the real notifier probably also needs to be set before anything could write a log entry. Checking FreedesktopNotifier's own fallback behaviour is a separate test.